Subsystems that depend on the machine settings don't find out about every change to them. Today the geometry listeners run only after the basic or pulse settings are committed. They are not told when the settings are first loaded at start-up, when the detour settings are committed, or when a new camera offset is set. So the motion link and the jog panel can keep stale limits and values until some unrelated commit happens. Listeners also can't be unregistered. I want every load and every change to reach the listeners, and I want a listener to be able to unsubscribe.

Right now MachineSettingsStore keeps a plain vector of std::function under hooksM_. NotifyGeometry copies that vector under the lock and calls each entry. AddGeometryListener appends and returns nothing, so a listener can never be removed. NotifyGeometry isn't called from LoadAll, CommitDetour or SetCameraOffset. That's why the manual control panel reloads the store values itself from its own LoadConfig and registers a once-only listener. The startup values and the detour switches reach it only by accident of ordering.

I'll swap the vector for the shared Listeners<> helper in settings/Listeners.h. The speed store and the strategy setter now use the same helper, so I don't need to duplicate the copy-then-call logic. AddGeometryListener returns an id, and RemoveGeometryListener takes that id. Then I'll call NotifyGeometry at the end of LoadAll, after RecomputeGeometry, so listeners see a consistent geometry. I'll also call it in CommitDetour after detour_.Set, and in SetCameraOffset. In SetCameraOffset I save first, keep the result, notify, then return it, so a failed save still tells listeners about the in-memory change. hooksM_ stays, because lensLoader_ still uses it.

Other code has to follow. The header comment should describe the new moments a notification fires. The settings step has to run first in the initial update steps, so later steps and listeners see loaded values. The manual control panel should take store values through a separate path from the file values; its registration probably needs a look. A test should check that a listener fires on LoadAll, CommitDetour and SetCameraOffset, and that it sees the recomputed geometry. It should also check that a removed id no longer fires, and that the return value of SetCameraOffset still matches the save result.